After a plot, the Saai, cohesion and friction-angle boxes are disabled. Their values show greyed out and cannot be selected or copied, though they are results people want to read and reuse. They should stay uneditable but look and behave like normal readable text.

Right now these three parameter boxes are switched off with setEnabled(false) once the chart has drawn, and the main-window test checks this with !isEnabled(). A disabled line edit greys its text and refuses selection and focus. That is the wrong signal for values the program worked out and the user may want to copy. The better fit is to mark them read-only: the text stays at full contrast and can be selected, but typing still does nothing. So the boxes get setReadOnly(true) where they were disabled. Disabling them and relying on styling to fix the grey would still block selection.

Any place that later turns them back on, such as a clear or a switch of criterion, has to undo read-only instead of calling setEnabled(true). Code that decides whether to read a box by checking isEnabled() still needs a look. The test should assert isReadOnly() for Saai, Cohesion and FrictionAngle, and keep the existing checks on primitives, messages and the central widget's size.